The main window's backdrop colours and glass-card layers are defined privately in the backdrop painter and the glass card. Some go through a separate material painter, and some are hard-coded. They should live in one shared place in the theme so that every surface in the window draws from the same definitions and they cannot drift apart.

Right now the backdrop painters call VisualEffectMaterial::paint for the under-window and heads-up materials. They also keep their own windowBackgroundColor, controlBackgroundColor and withAlpha helpers. KestrionGlassCard hard-codes its white fill and blue tint, with dark-mode opacities of 0.07 and 0.05, against 0.3 and 0.15 in the light appearance. No compositor blurs behind the window, so each material is really just an opaque colour. That means the theme header can expose them as plain colour functions in a material namespace, next to standardGradient. Keeping the separate painter class would only hide fixed colours behind a paint call.

The new functions have to return exactly the values used today. The light and dark window and control colours stay the same, and the glass opacities keep their dark/light split, so nothing on screen shifts. The backdrop code then switches to Theme::withOpacity, its include changes to the theme header, and the glass card loops over its two layers. Whether VisualEffectMaterial has any other callers still needs a look. A test should pin each function's colour in both appearances, including hudWindow, which ignores the appearance.